Korvel can only restore a tree (copy it out under its long names) through its window. That means restoring from a script, over SSH, or on a machine with no display is impossible, because the toolkit looks for a display at startup. We want a command-line way to restore SOURCE into DEST, plus an option that only prints where each entry would go. It should work without a display, report progress on the terminal, and answer bad arguments with a usage hint.

Right now main builds a throwaway QCoreApplication, reads the command line, and returns early only for --help and --version. Everything else goes on to QApplication, which needs a display. The file-size signal is ignored only after that early block, just before QApplication. I am adding a restore action to the command-line parser. It carries a without_window flag, and runs_without_window tells main to stay inside the display-free block. Bad --restore arguments, or --dry-run given alone, come back as bad_arguments with that flag set, so main prints them there and returns. It never starts a window for an error. When the action is really restore, I build a FileSystemReader and call Restore::run with the source, destination and dry-run flag, the system copier, and stdout/stderr. The ignore_file_size_signal call has to move up to the very top, because a headless restore copies files too and must not die from SIGXFSZ on a file that is too big.

Restore::run receives a flag saying whether stderr is a terminal, and it should draw a progress bar only in that case. That keeps logs and pipes free of escape noise. I check it with _isatty/_fileno on Windows and isatty/fileno elsewhere, which means a conditional include of io.h or unistd.h. The tests should pin down how the parser behaves: options placed after the paths, paths containing spaces, one or three paths, unknown options, and --dry-run without --restore. Every one of those must report runs_without_window and never asks_only_to_print. Plain paths must not report runs_without_window. The help text must mention --restore and --dry-run.